The hosted PDF viewer window has no scrolling. When a page is longer than its window, the lines below the bottom edge can never be seen. The window should scroll through a long page a line at a time, by keys, wheel and scroll bar, until the last line shows. Page Down and Page Up should turn pages, and each page should open at its top. The status line should name the page that is currently shown.

Today the window is created as a plain child window with no vertical scroll bar. `paint(HDC, const RECT&)` draws the current page from a fixed origin, and the status line says "Page 1 of N" once, when the document completes. Nothing tracks an offset within the page, so a 150-line page is cut off at the window's foot. The window is also sized to the host's width and height, which may include the border and hide its bottom.

I'll add a first-shown line index, `m_top`, and a measured `m_lineHeight`. The file name and page number stay fixed in a header above the lines. The lines scroll below the header, and `rowsShown` counts only the lines that fit whole. `scrollTo` clamps so that the last line can be reached but not scrolled past. Wheel deltas collect in `m_wheelRest` until they amount to a line. `turnPage` resets `m_top` and calls `reportPage`. Paint no longer needs the area argument, because it derives everything from `m_top`. A new stream or a completed document resets the offset. Tests should check the first shown range, reaching the last line, and Page Down showing the next page from line 1.